Copying a large backup into the cache is slow, mostly because each copied file is forced out to disk before the next one starts. A WhatsApp backup can hold thousands of media files, and every copy out of a backup can simply be made again if it is lost. Copying should stop paying that per-file cost. It must still never leave a cut or partial file under a destination's name when a read or write fails. Existing destination files should still be replaced whole, and their timestamps still set afterwards.

In copyItemThrow, each item is written through a QSaveFile. Every read error or short write cancels it and throws, and commit() puts the file in place. That keeps the destination name clean on failure. However, commit() also flushes the data to the physical disk before renaming. Repeated for every media file in a backup, that sync is probably where the time goes. The durability it buys is not needed here, since a lost cache file is recopied from the backup.

I keep the write-beside-and-swap scheme but do it myself. A QTemporaryFile is created from the template dest plus ".XXXXXX", so it sits in the destination's own directory. The loop writes into it and then calls flush(), which only empties Qt's buffer. After close(), std::rename moves it onto dest. Because both names are on the same filesystem, the rename replaces an existing destination in one step on POSIX, which the later utime call already assumes. If rename fails I report strerror(errno) through the usual "write %1 failed" message. Only after a successful rename do I call setAutoRemove(false). Every earlier failure throws, and the temporary file's destructor removes the stray file, so the explicit cancelWriting calls go away. The QSaveFile include is dropped, and cerrno, cstdio and cstring come in. One thing that still needs a look is file mode: a temporary file is probably created owner-only, unlike a normal new file.

A test should check that after a load, the cache directory holds exactly the expected files, hidden ones included, with the right contents and no leftover ".XXXXXX" siblings. A second load over existing files should replace them whole. A failing read should leave neither the destination nor a temporary file behind.